A sync run or vault scan that is queued on the thread pool can start after stopAllAndWait has already been called, for example while the vault is closing. It then uses a vault that may no longer exist. Work that was queued before a stop should end without touching the vault.

Today syncFolders and scanVault read stopGeneration() only once they hold syncRunning. A job queued before stopAllAndWait therefore picks up the new generation when it finally runs, and it looks as if it was never stopped. It then calls vault->syncProgress or vault->isLoaded on a vault that may have been torn down. The fix is to let the caller capture the generation at the moment it queues the job and pass it in. I expose it through a static generation() accessor. A value of -1 keeps today's behaviour for direct callers. Checking m_cancel alone would not be enough, because stopAllAndWait bumps the generation and does not cancel jobs that have not started.

Before touching the vault, syncFolders now checks stopped(). If the job was stopped, it records "Synchronization was stopped." in m_failures and returns 1 through finish, so syncFinished is still emitted. scanVault returns 1 before its isLoaded check. I fold its two overloads into a single one with a default counts of nullptr. The places that queue runs and scans still need to pass generation() at enqueue time. A test should queue a scan and a run, call stopAllAndWait, then let both run and check that each returns 1 without calling into the vault.